When puzzles are generated quietly, with no view watching, the placement loop still writes every tried letter into the puzzle layer. It does so even though nobody sees those writes and the fill later overwrites every cell. That is wasted work in the hot path of generation. Quiet generation should skip the per-letter puzzle writes and still produce the same solution. Hosts that display the attempts should keep seeing the tentative letters exactly as they do today.

Today the attempt loop writes each candidate letter into m_puzzle[cell] as it checks it against m_solution. It then calls m_host.CellTried. When a word is accepted, commit reads those letters back out of m_puzzle to fill m_solution and report CellCommitted. So m_puzzle serves two jobs. It is the visible scratch layer for an interactive host, and it is also the only place commit gets the word's letters from. QuietHost's hooks are empty, and nobody looks at the puzzle layer before the fill overwrites every cell, so for it the writes are pure overhead.

I want the generator to decide at compile time whether to scribble. A host can declare a static constexpr bool Scribbles. I add a constexpr scribbles() helper that uses a requires-expression to read that value, and it defaults to true when the member is absent, so existing hosts need no edits. QuietHost sets it to false. The write in the attempt loop sits behind if constexpr, so the quiet instantiation drops it entirely instead of testing a runtime flag.

Because commit can no longer rely on m_puzzle in the quiet case, it has to take the letters pointer as well. It picks m_puzzle[cell] when scribbling and letters[k] otherwise. The caller already holds letters, so passing it is cheap. On the accepted path the two sources should agree, since every cell was just written from letters. The revert path still needs a look, to confirm it doesn't depend on scribbled puzzle cells in quiet mode. A test should generate with QuietHost and with a scribbling host from the same seed and check that the solutions are identical.